The benchmark always measures every result set figure, so checking a single one means waiting for the whole run. It also reports grid memory only for the unsorted query. A sorted query makes the engine's sort memory look like memory the grid uses, because the heap keeps that memory after it is freed. I want to name figures on the command line and measure only those. I also want a grid-memory figure for the same rows read with ORDER BY name. The memory figures should follow the application's own execution cycle, so that they show what the grid really costs.

At present `runResultSetBenchmarks` does everything in one fixed sequence. It stores and binds the query once and records resident bytes before and after. It repeats the store to get the best time, then runs bind, both sorts, the text-view memory and its timing, both exports, filter and find-last. It reports them all at the end. The grid-memory figure is the resident growth from that first store and bind. Inside `store`, the `TMSQuery` lives until the lambda ends, and nothing gives freed heap memory back to the system. Resident size can then include memory the engine has already released.

The execution thread is getting the same fix in its cycle: it closes the query and then calls `platform::returnFreeMemory()`, because a sorted result leaves sort memory freed but still held by the heap. The bench should copy that cycle. I will split `store` into `storeFrom(store, sql)`, which puts the query in an inner scope so it is closed first and then returns free memory. `store` becomes a thin call that passes `m_context.query`. Both the store timing and the grid-memory figures go through that one body, so the store timing now also includes the cost of returning memory, just as the real cycle does.

For grid memory I will add a helper, `reportGridMemory`, that takes a name and SQL. It stores the rows and binds them in a fresh data link, measures resident growth, clears the frame, and reports the growth over `rawValueBytes`. It is called once for the plain query as "grid-memory" and once with " ORDER BY name" appended as "grid-memory-sorted". These memory figures have to run first. Once the timing loops have built and freed several result sets, the heap can hand that freed memory back out, and the resident growth would then come out too small. That is why I keep them apart from the shared `shown` link that the view figures use, and don't just reuse the first store as the old code did.

Selecting figures depends on `BenchContext::wants` and `wantsAny`, which treat an empty list as "all". Every figure sits behind its own `wants` check. The extra store repetitions only happen when "store" is wanted. If none of the view figures are wanted (every name in the list apart from the grid-memory ones), the function returns before it stores anything, so a run that only measures memory is quick. The filter note still reads `gridMatchCount()` right after the filter search, before find-last changes it. The text-view memory is still measured before the text-view timing, as it is now.

The argument parser needs every valid name, so I will expose `resultSetFigureNames()` in the header, in the order the figures are documented there, and add the new figure to the header comment. The main file combines that list with its own figures and script-insert to check arguments and print usage. The `measure` function there can skip copy and render when they are not wanted.

Tests should check that argument parsing rejects unknown names and bad `--rows` values. They should check that `wants` returns true for everything when the list is empty and true only for the listed names otherwise. They should also check that `resultSetFigureNames()` matches the names the runner reports. A bench run that asks for only "grid-memory-sorted" should print one figure line for it and none of the timing figures.